Screens that build many number spin boxes are slow to set up. Each field carries its own text validator with its own copy of the same input pattern. Setting a field's step also redraws its text, even when the whole-number step has not changed. Fields should type, validate and step exactly as they do now, but cost less to create and configure, so that large channel pages open faster.

Right now the NumSpin constructor makes a new QRegularExpressionValidator, parented to the spin box, with the pattern "-?[0-9]{0,9}.?[0-9]{0,9}". validate() forwards to that m_validator. Every field therefore holds its own validator and regular expression, even though the pattern never differs between them. setStep() stores m_step and always calls setSingleStep(truncToInt(step)). As far as I can tell, QSpinBox renders its text anew on that call whether or not the value moved, so a page that sets steps on many fields pays for redraws that change nothing.

I'll move the validator into a function-local static in the anonymous namespace. It is created on first use with no parent and kept for the life of the process, so the pattern is set up once. Since validate() is const, and QRegularExpressionValidator::validate is const too, one shared instance works without a per-object member. I then drop m_validator and the forward declaration from the header. In setStep I still store m_step every time, because the fractional step matters elsewhere, but I call setSingleStep only when the truncated value differs from singleStep(). A test should check that two separate fields accept and reject the same inputs as before. It should also check that a new integer step still changes singleStep, and that repeating the same step leaves both the step and the shown text unchanged.